The profile store tests split one story across two cases: values that survive a write and re-read, and entries the store must refuse while keeping the old value. Each case also repeats fixture setup. I want them folded into one test that states both outcomes, with the round-trip table trimmed to entries that each show something distinct. The suite should stay shorter and easier to read, with the same guarantees.

Today the first test writes a table of section, key and value triples through `store_`, reads them back through a fresh store, and checks that names match exactly and case-sensitively. A second test in the same fixture asserts that writing "old" under General/Key succeeds, then tries entries that cannot be stored and expects the old value to survive. Both tests are about what the file keeps. Other test files are being consolidated the same way, with related cases folded together and header comments shortened. So I merge the refusal checks into the end of the round-trip test and rename it NamesAndValuesComeBackByteForByteOrAreRefused. The refusal part stays as a comment and a block inside that test.

I also drop the NewNonClonedCameraWindows / CameraApertureFstop entry from the table. The remaining entries still cover punctuation in keys, padded values, brackets and blanks in names, `=` inside values, and backslashes and percent signs. The dropped entry probably adds nothing distinct. I need to check that the refusal block does not depend on state left by the earlier writes. Its General/Key entry is not among the table's entries. The merged test should still pin down exact byte-for-byte return, case-sensitive names, and unchanged old values after a refused write.